Subtitle painting and YUV blending do full per-pixel work across every row span they are given. Text rows are mostly empty, with wide clear gaps between letters and words and around rotated lines, so most of that work mixes in zero weight and changes nothing. For large or sparse subtitles this is wasted time on every frame. I want painting of libass images into the BGRA overlay, and blending of the luma and chroma overlays into the frame, to pass over those clear stretches cheaply. The output must stay byte-for-byte what the per-pixel definitions give, including at odd span ends and row ends.

Today `PaintAssImages` calls `PaintRow` once per bitmap row over the whole clipped range from `from` to `to`. `BlendYuvOverlay` calls `MixRun` over `first` to `last` for each luma row, and once for V and once for U over each chroma block row. The `row_first`/`row_last` and `block_first`/`block_last` bounds already trim empty pixels at the ends of a row. Nothing trims the empty interior, though, and glyph bitmaps have a lot of it. With weight zero both kernels are no-ops: `Mix` with alpha 0 returns the destination, and the paint formula gives back `p` unchanged when the scaled alpha is 0. So any pixel whose weight is zero can be skipped without changing a single output byte.

I don't want to test each pixel separately. That would put a branch inside loops that are written to vectorize (`MixRun` is tagged `ZVP_ROW_LOOP`), and the branch would cost more than it saves. Instead I'll check the weights in fixed blocks of 32 bytes. A block counts as clear if the OR of four 64-bit words read with `memcpy` is zero. The `memcpy` keeps the read free of alignment and aliasing issues, since blocks start at arbitrary offsets. I'll write one shared helper that, starting from a position, skips whole clear blocks and then extends over whole non-clear blocks. It returns the start of the next covered stretch and its end. Each caller loops over those stretches and runs its existing kernel on each one unchanged, so the arithmetic stays the same and only the extents shrink.

The edges need care. A tail shorter than a block is never tested. It is always folded into the covered stretch and runs through the kernel, which is harmless because zeros there are still no-ops. Blocks are counted from the start of each span, not from memory alignment, so odd `from`/`first` values are handled. When no covered stretch remains, the helper returns `count` and the loop ends. An empty span never starts the loop, because the blend paths already guard on `first < last`. In the chroma path, V and U share the weights in `ba`, so one scan of the weights drives both `MixRun` calls. In the paint path I'll advance `src` by `from` and offset `p` by four bytes per pixel for BGRA. I still need to confirm that `src` is recomputed for each row, so moving it forward doesn't leak into the next row.

Only the kernels' extents change, so the callers' signatures stay as they are. The test file's per-pixel paint reference should become a helper. It should also subtract `box.left`/`box.top`, so it works for boxes that are not at the origin.

A new test should build rows with long clear stretches broken by covered pixels. The stretches should end at odd positions inside and at the row end, and the row width should not be a multiple of 32. The test should check that painting matches the per-pixel definition and that YUV blending matches its per-pixel definition on every byte, luma and both chroma planes included.